Our fuzz tests run for a set number of seconds, so how many inputs a run covers depends on how fast and how busy the machine is. A failure seen in CI can't be reproduced reliably. When one does fail, the message gives an input index but no way to replay it. A sanitizer abort says nothing about which input caused it. The seed is fixed in each test, and the compound-file test reads its own seed variable.

I want every fuzz test to run a fixed, deterministic number of inputs from a seed that can be overridden through the environment. Any failure, whether an assertion, an expectation or a sanitizer death, should name the seed and the input and say exactly how to replay it.

Today `FuzzBudget::FromEnvironment` takes a default number of seconds and a default input count. It reads `KWS_FUZZ_SECONDS` and `KWS_FUZZ_INPUTS`, and the loops stop at whichever limit comes first. Each test seeds its `Mutator` with a literal, and the compound-file test uses its own `KWS_CFB_FUZZ_SEED` through a local helper. Because the inputs come from a sequential generator, input N only exists after N−1 earlier draws. The time limit is the real source of non-determinism: the same seed covers a different prefix on different machines. I'll drop the seconds entirely. The budget becomes an input count plus a seed, with the seed read from `KWS_FUZZ_SEED`. I'll parse it with base 0, so hex works too. Each test gets its own default count, picked to keep the run short.

For reporting I want one mechanism that every loop shares, not each test building its own message. The plan is a small RAII `FuzzTrace`. It prints the seed at the start, is told the current index through `SetInput`, and formats the replay hint in `Where()`. The hint sets `KWS_FUZZ_INPUTS` to the index plus one. Earlier inputs can't be skipped, because the generator has to advance through them, but with that count the replay stops at the failing input.

A sanitizer death gets no context from us. `__sanitizer_set_death_callback` takes a bare function pointer, so the seed, index and an active flag have to live in file-scope atomics. The callback prints only while a trace is active. Only one fuzz loop runs in a process at a time, so a single global slot is enough. I'll register the callback only when `__SANITIZE_ADDRESS__` is defined, because the sanitizer runtime isn't linked into plain builds. Whether every compiler we use defines that macro under ASan still needs a check.

For gtest failures the destructor is the natural place. A `FAIL()` or `ASSERT_*` returns out of the test body and a failed `EXPECT_*` doesn't, and in both cases the destructor still runs. It checks `HasFailure()` and adds one more failure carrying `Where()`. That failure should only be added if the test hadn't already failed before the trace was built, so that an earlier, unrelated failure isn't pinned on the fuzz input. The explicit `FAIL()` messages in the callers can use `Where()` directly.

The header needs the new `FromEnvironment` signature, the `seed` field and the `FuzzTrace` declaration, along with gtest. Every caller moves to the new API, and the comments that describe the time budget have to be rewritten. A test should check three things. The same seed and count produce the same run. The `Where()` text names the seed, the index and index+1. And the destructor adds nothing when the test had already failed before the trace began.